Test, list and transfer commands in the CLI share process-wide state: a scope that installs the progress meter, and signatures that apply globally. This makes concurrent or nested work impossible and hides which call owns which state. Each command should carry its own progress observer, signatures and thread count, explicitly, through the library calls it makes.

Right now RunTest opens the archive through OpenArchiveToRead(archive, kind, &handle), which hands back an ArchiveHandle. It then puts a ProgressScope on the stack to install the meter while entries are tested. That scope probably sets a global observer, and the signatures are global too. The library is moving to a per-call state object, Operation. Readers become ArchiveReader, and OpenArchiveAsUnpacked, OpenArchive, UnpackArchive and the new RunRequest all take that object. The CLI helpers have to follow.

In RunTest I create an Operation before the open and pass it to OpenArchiveToRead. Inside the block, I set operation.observer = &meter instead of constructing the scope. The header comment will say the handle reports to the operation, which outlives it. So the Operation must be declared before the handle, and it must stay alive until the reader is closed. Declaring it at function top guarantees that.

The meter is created after the open, so setting the observer later is fine. After the block, the observer still points at a meter that lives for the rest of the function, so nothing dangles.

RunList, UnpackTotals, ArchiveTotals and ReportBadEntry need the same type rename. Transfer also sets threads and calls RunRequest.

A test should confirm that test and list still report progress and bad entries as before. It should also check that the error codes from the open are unchanged.